The registration card printout keeps its own copy of everything a member enters, with its own field names (county, postcode, phoneArea, mobile and so on), while the registration form and its storage use a different set. Every field must be copied across before printing, and a field added on one side can be missed on the other. The card also reads the first-run date straight from the registry with its own parsing. I want the card to print from the same registration data the form already uses, and to get that date from one shared place. The printed text should not change.

Today the card code works on a separate `RegCard` struct. `memberLines`, `phoneLine`, `mobileLine` and `bodyPages` read flat fields such as `card.county`, `card.postcode`, `card.phoneArea`, `card.mobilePrefix` and `card.faxArea`, and products come in as `CardProduct`. Whoever builds a `RegCard` has to map each stored `Rec*` value onto these names. The two shapes are kept apart only by naming, which is where drift starts.

The first-run date has the same problem. `firstRunDate()` opens `keys::StateKey`, reads year, month and day through `storedNumber`, and returns an empty `QDate` if the key cannot be opened or any part is missing or not a number. `storedNumber` rethrows `HiveFileError` and turns any other `Error` into "no value". The form also uses a helper of the same name from `formhelpers`, so this reading logic lives in more than one place. That is why the card pulls in `Convert`, `Keys`, `Registry`, `Error` and `Hive`.

I am going to print straight from the registration model. A `Registration` holds the stored `RegistrationRecord` under `record`, the choice fields the form resolves (`person`, `sex`, `education`, `occupation`, `position`, `companyScale`, `companyCapital`), and a list of `ProductEntry`. The record-backed lines read `r.RecZip`, `r.RecArea1`, `r.RecArea2`, `r.RecAddr`, `r.RecEAddr`, `r.RecPrePhone`/`RecPhone`/`RecExtPhone`, `r.RecPreFax`/`RecFax` and `r.RecPreMPhone`/`RecMPhone`. The choice fields come from the registration itself. `phoneLine` and `mobileLine` only need the record, so they take a `RegistrationRecord` directly. I considered keeping `RegCard` as a thin adapter, but that keeps the copying step this work is meant to remove. For the date, `printChosen` asks the store for it and turns a missing result into an empty `QDate` with `value_or`. That keeps the old "no date" input to `datesLine`.

There are edge cases to check. The line labels, their order, and the person-versus-company branch stay exactly as they are, so the printout should match byte for byte. An absent or malformed first-run date must still reach `datesLine` as an invalid date. I still need to look at whether the store's date reading treats a broken hive the way `storedNumber` did, by rethrowing `HiveFileError` rather than quietly giving no date. The comment about filling `QRLabel2` and `QRMemo1` afresh for every card still applies, and the date is now fetched once per card, as before.

Other code has to follow. `firstRunDate` in the card namespace goes away, so the header and any caller need updating. The signatures of `printRegCard`, `printChosen` and `bodyPages` change, so whatever builds the data to print, probably the registration form, must pass its `Registration` rather than assembling a `RegCard`. Any `Q_DECLARE_METATYPE` for the old type has to name the new one. The form's own use of `formhelpers::firstRunDate` and its registry includes can probably go in the same sweep.

The tests should fix the printed lines as they are. The fixtures need to set `card.record.Rec*` for stored fields and keep `sex`, `education` and the company fields at the top level. The existing checks on member lines, enterprise lines and pagination (five products on the first page, then eight a page) should pass unchanged. The card tests probably no longer need the registry test environment, because first-run date parsing, including missing and non-numeric parts, belongs in the store's own tests.